Every dialog that asks for a place (the new-chart dialog, the home-city dialog and the solar-return dialog) keeps its own loose set of city, county, state, country, longitude, latitude and feedback widgets, and builds the feedback box by hand each time. That same wiring is repeated across the dialogs, which makes them tedious to change and easy to let drift apart. The place controls should be handled one uniform way in all of them.

Today DlgNouvelleCarte, DlgVotreVille and DlgRevolutionSolaire each declare separate QLineEdit pointers for city, county, state, country, longitude and latitude, plus a QPlainTextEdit for feedback. Each then has a placeEdits() helper that bundles those pointers into a PlaceEdits on demand. The read-only feedback box is built two ways: through a free feedbackField(parent, id) helper in one source, and inline in DlgRevolutionSolaire's constructor. Both set the object name, read-only mode and a fixed height of 60. Since PlaceEdits already groups exactly these widgets, I'll store one PlaceEdits place_ member in each dialog and assign its fields in the constructors. That lets the placeEdits() helpers and the loose members go. correction_ stays a separate QLineEdit in DlgVotreVille.

I'll make feedbackField a FormDialog member so that all three dialogs build the box the same way. Control ids such as 2716 must stay exactly as they are, because F1 context help reads the control id from the focused widget's object name. Every call site that used placeEdits() or the old members needs updating to place_, including the solar-return header's member list and its now-unneeded QPlainTextEdit forward declaration. A test should check that each feedback widget keeps its id, stays read-only and keeps its height, and that finding a place still fills in the same fields.